Starting many downloads runs them all at once; there is no download queue. Users want a maximum number of active tasks, with the rest waiting their turn in an order they can change. The waiting tasks should show as waiting in the task list, and the window needs to know which tasks the list currently shows.

Today StateImageOf in the task list model picks an image from the task's running, completed, error or stopped state. A task that is neither running nor completed falls through to those checks. Once a task can wait in the queue, which the task will expose as IsWaiting, such a task would probably get the stopped or error image and look like a task the user stopped. I add a check for IsWaiting that returns kStateImageQueued. It goes after the running branch, so a running task keeps its own image, and before the completed and error checks, so a queued task never looks finished or failed.

The window also needs the list of shown tasks in their display order. It uses that list to decide whether the move commands are enabled, and CanMoveAmongShown works on shown rows rather than the whole task list. TaskAt only returns one row at a time, so I add Tasks(), which copies every row's m_pTask in order. A test should check that a waiting task shows the queued image while a running task keeps the downloading image.